The animation bench times the GIF loader only on a single 60-frame file, so a cost that grows faster than the number of frames goes unnoticed: a slow-down that only appears in long animations looks fine at 60. I want the bench to also report the GIF loader's time per frame for the same kind of image at several frame counts, from short to twice the current length. The aim is that this per-frame figure stays flat, so decoding a whole file stays linear in its frames. The existing GIF and APNG figures should stay as they are.

Today the bench builds one GIF through BenchGif, a bar moving across a striped field for kFrames frames, and DecodeFigures reports decode and composition time and memory for it. One size gives one point. A loader that reallocates a growing output, or recomposes earlier frames for each new one, would cost about the same per frame at 60 as a linear one would, and the difference would only show on longer files. To see how the cost grows I need the same content at several lengths and the time divided by the frame count. If that figure rises with the count, the loader is probably doing more than linear work.

I give BenchGif a frame-count parameter that defaults to kFrames, so the existing GIF call and its figures stay unchanged. The bar's position is f * 16, which only stays inside the image for the first kFrames frames. For longer runs I wrap it with f % kFrames, so frames past 60 repeat the bar positions while the stripe term, which still uses the unwrapped f, keeps changing. Each frame therefore still differs everywhere and the work per frame stays comparable across counts. Short counts such as 15 only use the first few positions, which is fine.

The new GifLoaderGrowth runs counts of 15, 30, 60 and 120, doubling each time so a quadratic term would stand out. For each count it times the core loader through the existing LoaderMs helper with the same rounds as the rest of the bench, then prints milliseconds per frame on one line. I time the loader on its own, not through the control, because the control adds composition and painting on top and that would blur the per-frame figure. The GIF loader is now declared in core/GifDecoder.h, so the bench has to include that header. I call the new step right after the GIF figures and before the APNG ones, and I add its aim to the list at the top of the file.

This is a measurement, not a pass/fail check, so there is nothing to assert. What I need to confirm is that the 60-frame file from the default argument produces the same figures as before, and that the 120-frame file still decodes fully, with every frame's bar inside the image. The aim is met when the four per-frame numbers stay roughly level.